A saved workspace layout can name the training panel (CTrainingAssistWnd) or its scrolling wrapper (TraningAssitWrapper), but the layout factory cannot build either from its name. Such layouts then lose the panel. Both names should produce the right window, and each window should report the same name back.

Layouts rebuild their windows by asking the factory, CreateElementByType, for an element by its type name. The training panel and the wrapper that scrolls it are probably not registered with that factory, so either name in a layout yields nothing. I want the training UI to offer one registration call that adds both types, because a layout may hold either the bare panel or the wrapped one. The wrapper's odd spelling is unclear, but it has to stay exactly as it is, since that string is what layouts already contain.

The test should call the registration, build each element by name, and check two things. The result must have the concrete type, checked with a dynamic_cast. GetTypeName must return the same string, so that saving a layout writes back a name the factory accepts. The registration may run once per test, so I still need to check that calling it more than once is harmless.